When the company, product or version text is very long, the launcher's version resource overflows its 16-bit node lengths. The output then carries a corrupt VS_VERSIONINFO block. The pack tool should refuse such input with a clear error naming the size limit, instead of silently writing a broken executable.

Today build_version_resource returns a std::string, and prepare_launcher adds that block as the version resource without checking anything. Every node in VS_VERSIONINFO begins with a 16-bit length. Once company, product and version, and probably the file name too, push the block past 0xFFFF bytes, those lengths wrap, and the resource lies about its own size. The product and version texts are each written twice, so they hit the limit sooner.

I'll make build_version_resource return std::optional<std::string>, returning nothing when the finished block is larger than a new max_version_resource_size of 0xFFFF. Every node lies inside the root block, so checking the whole block's size is enough. That is simpler than checking each node's length field. prepare_launcher then calls fail_bad_input with a message that names the limit, and moves the block into the resource. The existing test that builds a block now needs .value(). A new test should search, for each long field, for the longest text that still fits. It should check that this block is just under the limit and that its root length equals its size, and that one more code unit is refused.